Saving program state is slower than it should be. Any change to a program, such as a rename or a canvas change, rewrites every preset file too, although presets hold neither the name nor the canvas. All program files are also written one at a time while each write waits on the disk. Files should be written several at once, and only the files a change touches should be rewritten. A removed program's folder must still stay gone.

Today onProgramChanged calls saveAllLater for every change except a removal. That marks every window file and every preset file. It is right for an add, which has to write all of the program's files. After a rename or canvas change only the window files carry what changed, so the preset writes are wasted. I am replacing it with saveFilesLater(withPresets) and passing true only for PROGRAM_ADD. Its declaration and comment in the header change to match.

The queue in this class, `saves`, is to get four savers so that different files are written side by side. That breaks an assumption I have relied on. With one saver thread, a folder removal and the writes of that program's files never overlapped. Now a window file could be written into the folder while the removal deletes it, and the folder could come back. I add a foldersLock QReadWriteLock. Each file writer takes it shared, so file writes still run in parallel. The removal takes it exclusively, so it waits for writes in progress. The file writer must call getProgram while it holds the shared lock. Then any file that starts after the removal finds no program and stores nothing. A single lock for all programs is coarse, but removals are rare, so I prefer it to per-program locks. A test should remove a program while its window files are being saved and check that the folder stays gone. Other tests should check that a rename rewrites window files but not preset files, and that an add writes both.